Today every raw Y'CbCr camera format (YUY2, UYVY, NV12, I420) is converted to I420 before it reaches the video tap, even though the video processor can take those formats in directly. That conversion is wasted work on every frame. The goal is for these formats to reach the tap as the camera sends them. JPEG stays decoded to I420 and other Y'CbCr stays converted to I420. The frame header must describe whichever format actually arrives.

At present, TapCaps asks for I420 with BT.601 colorimetry for any option IsYCbCrOption accepts, and BGR for everything else. TapHeader builds its header from I420BitmapHeader with a full-range flag for JPEG. So a YUY2 or NV12 camera goes through videoconvert to I420 only to be read back as I420. I want the choice of raw tap format to be its own public query, TapFormat. It passes I420, YUY2, UYVY and NV12 through when the option is video/x-raw in that format. It falls back to I420 for JPEG and other Y'CbCr, and to BGR otherwise. TapCaps and TapHeader then both derive from it. The per-frame header builder, TapFrameHeader, takes a format string, so callers holding only a negotiated format can get a header too. Full range only matters for I420, where it selects the J420 compression. The colorimetry setting stays on every non-BGR format.

I'm keeping one table that pairs each pass-through format with its compression code, so the two functions can't drift apart. The pipeline comment needs updating. Tests should check each device format's tap format, compression and image size against GStreamer's own layout, including odd and tiny sizes like 321x241 and 2x2. For I420 and NV12 they should also check strides and plane offsets, and for the packed formats the packed stride.